When a trusted client connects and its set-up fails very quickly, for example because the messenger cannot be created, the server can briefly have no pipe instance at all. The failed set-up closes the only instance before the accept loop has made the next one, so the pipe name lapses and a client that is queued or connecting at that moment is turned away. The name should stay alive without a gap, however fast a set-up fails, so that waiting clients are still served.

Right now `HandOn` takes the instance by reference and takes it over. The set-up stores the caller's handle as `setUp.pipe` plus one duplicate, and then clears the caller's variable. `AcceptLoop` keeps a `retired` handle so that an instance it did not hand on is closed only after the next one exists. A handed-on instance skips that path. Its lifetime belongs entirely to the set-up thread. If that set-up fails and closes both handles before the loop creates its next instance, no handle to the pipe object is left, and the name disappears for that window.

I want the caller to keep its handle in every case. `HandOn` will take the `HANDLE` by value and make two duplicates, one for `setUp.pipe` and one for `setUp.instance`, so the set-up works only on copies. `AcceptLoop` then treats every round's instance the same way: it goes to `retired` and is closed once the next instance exists. I still need to check that the loop body really routes the handed-on instance into `retired` and no longer relies on the reference being cleared. I considered creating the next instance before handing on, but that reorders the loop. Keeping one extra handle is simpler and covers every way a set-up can fail.

There are two error paths to handle. If the second duplication fails, the first copy has to be closed before rethrowing. If starting the thread fails, both copies must be closed, and the caller's handle is left alone. A test should park the loop just before it makes its second instance, with no first-pipe flag, until the first set-up has logged its failure. Then it should check that a client queued meanwhile is still served. When `LoggedTimes` fails, it should print the log's contents so the cause is easy to see.